The document driver keeps only three of the generation switches it is given: interface classes, dual interfaces and add-to-project. When it later hands its options on, it rebuilds them from defaults, so any other setting the caller chose is quietly lost. The driver should pass on the caller's whole set of options unchanged. The existing rules must still hold: dual interfaces only with interface classes, the project only when the IDE is registered, and the copy file set to the one this run resolved.

Today the constructor copies options.interfaceClasses into m_bInterfaceClasses. It also stores the dual flag ANDed with interfaceClasses, and addToProject ANDed with services.ideRegistered. The rest of the GenerationOptions is thrown away. Options() then starts from a default-constructed GenerationOptions and fills in copyFile from m_strCopyFileName plus those three bools. Any other field the struct has, now or later, comes back at its default rather than as the caller set it. Adding a fourth bool member would only delay the same bug. So I'll keep the whole GenerationOptions as m_options. In the constructor I'll apply the two narrowing rules to it, reading ideRegistered from m_services after the move. Options() then becomes a copy of m_options with copyFile overwritten.

The caller's copyFile is still replaced by the resolved name, as before. GenerateCopyFile and PlanClassFiles read m_options.addToProject and m_options.interfaceClasses. In the header, the DualInterfaces() and AddToProject() accessors and the comment on Options() need updating, and the old comment moves onto the new member. A test should check four things. First, a field other than the three switches survives into Options(). Second, dualInterfaces comes out false when interfaceClasses is off. Third, addToProject comes out false without a registered IDE. Fourth, copyFile reflects the resolved name, not the one passed in.